The trend benchmark feeds the decode thread its generated frames by installing a process-wide driver binding at the start of main and resetting it at the end. That swaps the driver for all code in the process, not only the thread being measured, and it only works if nothing else runs or exits early in between. The trend receive thread can now be handed its driver directly, so the bench should give its fake frame source to the thread it times and leave the global binding alone.

Right now main copies builtinZarvoBinding(), replaces Zarvo_GetRxCount, Zarvo_ReadFrame and Zarvo_GetPortStatus with the bench's RxCount, ReadFrame and PortStatus, and calls installZarvoBinding before DecodeRate and CopyTimes. It calls resetZarvoBinding just before returning. Both DecodeRate and CopyTimes build TThread_DataConvert_RxCAN with only the view and port 0, so the thread probably reaches the fake through the global zarvo(). The constructor now takes a clock and a const ZarvoBinding&, and it keeps that binding by reference in driver_. Related code such as RunController and ZarvoReader is moving to the same per-instance form, so the bench should stop using the global install.

Because the thread holds the binding by reference, the table has to outlive every thread built from it. A local inside main, or a temporary passed to the constructor, would be fragile or would dangle. I'll put it in a function-local static behind GeneratedFrames(), built once from builtinZarvoBinding() with the three overrides. Both DecodeRate and CopyTimes then pass it. The driver is the fourth parameter, so I have to pass steadyClock() explicitly before it. With no install there is no reset to forget, so I can drop the resetZarvoBinding call.

One subtlety is in ZarvoReader::count. It opens a reader of its own only when &driver_ is the address of builtinZarvoBinding(). The bench's copy lives at a different address, so the thread falls back to driver_.Zarvo_GetRxCount and ReadMarkedFrame(driver_, …), which are the generated frames. That is exactly what the bench wants. To check the change, DecodeRate should still drain g_remaining to zero and report a nonzero rate, and CopyTimes should still get frames. Both show the thread really polls the passed binding and not the real driver.